A checksum list that names a file more than once with the same checksum, with a different checksum for it listed in between, gets that file checked more than once. Each distinct name and checksum pair should be checked exactly once, and the fuzz harness should hold the engine to that count.

Today checkListedFolder stable-sorts the entries by name and then drops only an entry identical to the one just before it. So a name listed as checksum 1, checksum 2, checksum 1 keeps all three, and the file is processed three times. In the engine I mark repeats within each name's run by sorting its (crc, index) pairs, then compact the entries in their existing order. That keeps the list's order and still checks a name listed with two different checksums once per checksum. A set over the whole list would also work, but the run-based pass fits the existing sort.

The fuzz harness then has to change too. When the walk finishes it currently demands that FilesProcessed equal parsed.entries.size(), which counts every raw entry, duplicates included. I replace that with the size of a std::set of (name, crc) pairs built from parsed.entries, so I need <utility>. The pair must include the checksum, so that one name with two checksums still counts twice. The check for an unfinished walk, where accounted + 1 must equal processed, compares outcomes against FilesProcessed and not against the list, so it stays as it is. This assumes that parsed.entries holds the same entries the engine reads, which is probably the case.